Today the register map for J1939 receive and transmit is quietly skipped when the frame table has no frames. The window then shows nothing. It gives no word that the map's entries exist and will be lost when OK writes the map. Two more cases are not caught: another table's file in the map's place, and a folder in the frame table's place. Both should be reported as unreadable, with a clear reason, and the foreign file must attach nothing to the frames. When there are no frames, the map's rows should still be read and counted as dropped, so the user can be told.

Today, when `Load_Frames_And_Map` finds no frames, it does not read the map at all. The result reports `map.exists` as false, even though a map file with a row sits on disk. The caller therefore has nothing to warn about. The window opens empty, and OK overwrites the map with an empty one without a word. The SDO loader and the define-map window tests point the same way. Without frames the file should still be read, every row counted in `rows` and in `dropped`, and the window should say it cannot show them. It should also ask before OK writes the map without them. So the map read should not short-circuit on an empty frame list. It should run as usual and drop every row, because no `Num_Frame` can match.

The second gap is that rows are read from any element children. A file of another table in the map's place, such as a `COBID` file with `PGN`/`DataPage` rows, is taken as a map whose rows all lack frames. A nicer outcome is to call it unreadable. The test is whether any row carries any attribute of this table. If not, the error is "it holds no row of this table: not one of its rows has an attribute of this table (its root element is \"COBID\")". This probably belongs in the shared table-file reader that the editors use, and not in the map code alone. The plain reader, which the compiler and writers use, keeps taking rows as they stand. A folder in a file's place should fail with "it is a folder, not a file", both for the frame table and for the map.

There are edge cases to settle. A file with no rows is still this table's file, so it is not an error. One row with one known attribute is enough to accept the file. In that case a row with `Num_Frame="1"` and an unknown `Other` attribute is kept and attached to frame 1. A row with only `PGN` counts as read but is dropped, because it has no frame.

The tests should pin the following. In the no-frames case, `exists` is true, `unreadable` is false, and `rows` and `dropped` are both 1. For the folder frame table, `unreadable` is true and the error text matches exactly. For the foreign map, `unreadable` is true, the exact message is given, and `Lista_Mod_Reg` stays empty. For the partial file, `rows` is 2, `dropped` is 1, and frame 1 gains one entry. A `QDir` include is needed for `mkpath`.